Splitting an interleaved stereo buffer into left and right buffers, and joining two such buffers back into one, currently assumes that every buffer is suitably aligned for the sample type. Callers can hand us buffers at arbitrary byte offsets, for example sample data carved out of a larger byte block, and casting those to typed pointers is undefined behaviour. Split and Join should work on buffers of any alignment, with the same results as before.

Today the `Split` and `Join` templates cast their `void*` arguments straight to `T*` and copy whole samples by indexing. Frame `f` of the left buffer comes from interleaved slot `2*f`, and the right buffer's frame `f` comes from slot `2*f+1`. Join does the reverse. This only holds if each pointer meets `alignof(T)`. A misaligned float or double pointer is undefined behaviour, and on some targets it faults. Nothing about the `void*` interface promises alignment. I could require it in the interface or assert it. That would only move the burden to every caller, and some of them probably have no aligned storage to give.

So I treat all three buffers as `uint8_t*` and move each sample with `std::memcpy` of `sizeof(T)` bytes at the same byte offsets the typed indexing used to compute. The values produced are bit-identical, and compilers normally lower a fixed-size memcpy to a plain load and store, so cost should not change. I compute the byte offsets in `size_t` so that scaling by `sizeof(T)` does not overflow `int`, though `2 * f` is still computed in `int` before the conversion. I keep the per-frame loop. `memcpy` needs `<cstring>`, which I still have to check is included. A zero or negative frame count still does nothing. A test should split and join buffers that start one byte past an aligned address for each sample type, and check a round trip exactly against a reference.